Layer channel rows are read in place in the file mapping, and their pages are handed back as reading moves on. With the compositor running several threads, each hand-back makes every core flush its address translations. Raw and RLE layer data should avoid that cost, the way the merged image already does, while memory still must not grow with layer size.

Right now every ChannelRows reads its coded rows in the mapping whatever the compression. releaseConsumed returns consumed pages to the system once the decoder's position passes released_ plus kReleaseBytes. That keeps the mapping from growing, but each release, with the compositor's threads running, forces a flush of address translations on every core. The merged image avoids this by copying rows out of the file instead. Raw and RLE rows can be copied the same way. ZIP data is probably best kept in the mapping, since the inflater reads a stream and it is easier to let it read in place and keep releasing pages. So in the constructor I'll set a copiesRows flag in the layout for Raw and Rle before building the ChannelDecoder, and releaseConsumed will return early when that flag is set.

ChannelDecoder still needs a look to confirm it honours copiesRows for layer origin as it does for the merged image. The destructor still releases the whole span, and that is harmless. The header comment has to be rewritten to say that raw and RLE rows are copied and only ZIP pages are returned. A test should check that a raw or RLE layer decodes to the same pixels as before and makes no release calls while reading. For ZIP it should check that pages are still released.